The error that the link reports when it cannot read or write its settings file is built specifically for the settings code. Other file work, such as an upload that replaces program files and can fail partway, needs the same number-and-description error, with the same mapping from system errors to messages. Settings and upload file errors should share one kind of error, so that both report in the same words and the errno-to-message mapping lives in one place.

Today RSComm traffics in SettingsFault throughout. configurePort closes an open port, then applies the port number and the speed string with ",n,8,1", and turns the first fault it meets into a SettingsFault from its number and description. InitializeRSComm takes a SettingsFault back from loadCommSettings. configureGiven loops on configurePort until it succeeds or the user gives up. gaveUpOnSettings shows the number and description in a critical Retry/Cancel box titled "RSComm InitializeRSComm". The type itself is only a number plus a description, which is not specific to settings. The settings loader also keeps its own switch from errno values to permission, path, disk-full and generic faults, and upload code that writes files probably needs that same mapping.

So I am renaming the type to FileFault (with the namespace of ready-made faults becoming fileFault) and letting the settings reader lean on a shared mapping that takes the whole read result, rather than keeping a second errno switch. I am not adding a separate upload fault, because two identical shapes would drift apart in their messages. In this file the work is a mechanical rename: the four signatures and locals here, and the matching private declarations in the header. Port faults still travel in the same number-and-description form, and the retry loop and the message box stay exactly as they are. Tests should show that a missing settings file still reads as empty, that a path that is not a regular file still gives an access fault, and that unchanged errors show the same text in the box.